The tray program's benchmarks only measure the resolution submenu's refresh against a slow driver and the time from a right click to the menu. Mode tests are now to run ahead of time, one per timer tick after the icon is shown, so the first click should no longer pay for them. The benchmarks cannot show that yet. They also cannot show whether the work ahead makes any single tick long enough to stall the window's messages, or whether it slows the start-up. I want all three measured, so a regression in any of them is visible.

The click benchmarks build a ClickMachine. It fills the slow display with ten sizes, sets the current mode to 1920×1080×32 and calls program.Start() in its constructor. BM_RightClickToMenuFirstClick then times the first right click, which with 20 ms per mode test has to run every test itself. Once testing ahead exists, that number shows the cost without it, and nothing shows the cost with it. Nothing times Start() on its own either, yet the new work hangs off the start.

For the after-testing-ahead case I drive the tests the way the timer would. While timers.Running(platform::TimerId::ModeTest) holds, I call program.OnModeTestTimer() and time each call. This loop assumes the program stops the ModeTest timer once nothing is left to test. If it doesn't, the loop never ends, so I need to check that in the program. I keep the longest tick, because the window's messages wait behind one tick, not behind the whole run. A total time would hide a tick that tests everything at once, and longest_tick_ms reports exactly that case.

The new benchmark records slowDisplay.tests_ once the tests ahead are done and subtracts it after the click. That way mode_tests_per_click counts only the tests the click itself still does. If the cache works, it should be near zero. mode_entries is kept as in the other benchmarks, to show the menu still lists the same modes. Only the click is timed through SetIterationTime; the testing ahead falls outside the measured time, since the point is what the user waits for at the click. The longest tick is taken as a maximum across iterations, not an average, for the same reason.

For the start-up I need a machine that is built but not started, so the constructor takes a flag that defaults to true. That way no existing benchmark changes, and BM_StartUp passes false and times only program.Start(). I mark the constructor explicit so a bool doesn't turn into a ClickMachine by accident. The start should be short, so this benchmark reports in microseconds and lets the library pick the iteration count. The click benchmarks stay at five iterations in milliseconds, because each fresh machine costs seconds of simulated driver time. The header comment gets updated to list the new cases, and std::max needs <algorithm>.

Taken together, these pin down three things. First, the click after testing ahead does close to no mode tests. Second, no single tick holds the message loop for long. Third, Start() does not grow, which would happen if testing ahead were begun synchronously instead of armed on the timer.